The synth tools keep their own hand-written list of the twenty sound files and their own effect/music/loop categories, separate from the game's sound table. The two can drift apart. The synth report and the balance tests should take the file list and the categories straight from the game's table, so there is one source of truth.

Right now the synth side defines its own SoundUse enum (kEffect, kMusic, kLoop) and a literal kSoundFiles array pairing each wav name with a use. The game already holds a sound table in the vm namespace. Keeping both means a renamed file or a changed category has to be fixed twice. I am pointing synth::SoundUse at vm::SoundUse and building kSoundFiles from vm::kSoundFiles. Since that table is read from index 1 through kSoundCount, I copy those slots into a std::array. I am not keeping a translation layer between the two enums, because that would just be one more thing to keep in sync.

The vm enumerators are spelled Effect, Music and Loop, with no k prefix. So this report tool's UseName switch, its loop flag and its effect-level comparisons all need the new names, and so do the balance tests. Nothing else in this file changes: it still iterates kSoundFiles and reads file.name and file.use. The existing balance tests should show that the derived table still has the right names and categories. Those are the click count with the drums loop flagged, the music and drums files kept below the effects, and effects within 6 dB of each other.